The benchmark compares a bare base64 decode against the full request-body decode, but each is timed in its own separate block. On a busy machine, load swings between those blocks skew the ratio. Both measurements should face the same conditions so the comparison stays fair and repeatable.

Right now the benchmark calls BestSeconds(7, ...) for Base64Decode on the raw base64 and then BestSeconds(7, ...) for wire::DecodeRequestBody on the body. All seven bare runs come first and all seven request runs follow. If the machine gets busier or quieter partway through, one measurement is hit and the other is not. It already prints LoadAverage(), which suggests noisy hosts are expected. I want the two to alternate, one run each per turn, and each to keep its minimum across turns. Then a spike on the machine tends to land on both rather than on one.

I keep BestSeconds and call it with a count of 1 inside a loop, taking std::min into bare and decode, both started at 1e9. I use 15 turns, or 1 when BenchSmallest() holds, so the smallest configuration stays quick. The order in which bare and decode run within each turn is left fixed. The correctness check on decoded's "ds0" param comes after the loop and stays as it is. The last turn fills `decoded`, so the check still applies even with a single turn.